When a symbol is defined inside an included file or a macro expansion, the symbol list, hover text, outline and completion show the wrong value and kind. They read the record of the including or invoking line, which describes something else. These views should report the symbol's actual value, and whether it is a label or a constant.

Right now symbolEntries takes each symbol's defining line from symbols.forEach and reads lines[line].value. It calls the symbol a label when that line's kind isn't equ. For a symbol that an include or macro defines, that line is the including or invoking line. Its value and kind belong to that line, not to the symbol. An EQU inside a macro would show up as a label with the wrong value. With the assembly now keeping per-symbol definitions for expanded ones, the fix here is to ask program.definitionOf for each symbol. It returns the expanded definition if there is one, and otherwise falls back to the line record just as the current code does.

definitionOf takes the symbol's number, not its line, and forEach only hands me a name and a line. So I'll use entries.size() as the running index. That probably matches symbol numbering because forEach visits in number order, and the outline code plans to count the same way. The use loop already indexes entries by use.symbol, which relies on the same order. A test should define an EQU and a label inside a macro and inside an include, then check each entry's value and label flag.